Today, opening the records view while a run holds the directory only produces a lock warning, and no records are listed. The user should still be able to see the fifteen record slots during a run. Because it runs alongside the run, the view must only read "kiroku.dat" and never create or repair it. The run is left to handle that file.

At present, load_records calls slots.fill(-1) and opens the records file. If the file is missing (ENOENT), it writes a fresh one through save_records. If the content fails to parse or is too long, it resets the slots and rewrites the file. A read failure returns false with an error. Because loading can write, records_command_slots takes a DirLock first. If the lock is not held for any reason, including busy, it shows dir_lock_warning. So the records view shows nothing while a run is active. I want to split the read from the repair. read_records returns one of four outcomes: complete, missing, damaged or failed. It never writes. load_records keeps its current behaviour by switching on that result and calling save_records for missing or damaged. The alternative would be a boolean "don't write" parameter on load_records, but that hides which case happened from the caller.

In the busy case, the view calls read_records without the lock. It warns only on failed. For missing or damaged, the slots are already filled with -1, so the list shows empty slots. Other lock failures still show the warning. Tests should check that a busy lock with a missing or damaged file lists empty slots and leaves the file untouched. They should also check that a locked load still creates or rewrites the file, and that a real read failure still shows the error.